Reading a section of a profile file now returns lines that have no '=' in them as entries whose value is absent. The statistics view builds a line for every entry in TVSTATS.INI's [Statistics] section, so it has to cope with those. A bare name there should simply show nothing rather than breaking the build or printing a bogus line.

The statistics function reads the [Statistics] section of TVSTATS.INI through profile::readSection and pushes one child node per key, built as spacedName(key) + ": " + value. That assumes the value is a string. Section reads are changing to give optional values, so that a name standing alone on a line survives as an entry without a value, the way Windows reads such files. Concatenating an optional no longer compiles, and the question is what a valueless line should mean for a counter.

A bare name carries no count, so I skip it and render only entries that have a value, dereferencing it. The alternatives are showing it as an empty counter or substituting "0". Both invent data the host never sent, so skipping is better. I'll note this in the comment and wrap the loop body in braces now that it holds a condition. The other callers of readSection need the same look; some probably switch to an entry-line helper. A test should check that a TVSTATS.INI with a bare line in [Statistics] yields only the valued counters, in file order.